Copying a data set's samples, whether to move them behind a rewritten description or to save the set under a new path, always takes a transfer buffer of the full configured size. That holds even when only a few bytes of samples exist or none at all. Small data sets should not pay for a large buffer. The copy should use no more buffer than the data it actually moves, and the copied bytes must come out exactly as before.

Today both `WriteDescription` and `SaveAs` ask `Chunk` for `nBuffer` bytes before copying. Each loop pass then moves the smaller of `nBuffer` and the bytes left. For a tiny data set that means a big allocation for a handful of bytes. It is probably zero-filled too, depending on what `Chunk` does, which I still need to check. The stream class is being changed in the same spirit: its write buffer now grows with the writes up to a capacity instead of being sized up front. The copy paths should match.

The simplest fix is to size the buffer once, as the smaller of `nBuffer` and the total to move, and use that same `step` inside the loop. I don't want to grow a buffer chunk by chunk here. The total is known before the loop starts, so one capped size is enough. In `WriteDescription` the total is `size - from` only when `size > from`. I guard that difference so a file no longer than its old data offset gives 0 instead of wrapping around. In `SaveAs` the total is `bytes`, the available scans times the scan size.

The edge case is a step of zero. The loop doesn't run then, but `Chunk(0)` still gets called, so I need to confirm it tolerates a zero request. A test should save, and also rewrite the description of, data sets with no samples, with fewer bytes than the buffer, and with more than the buffer. It should then check the copied bytes against the originals. The stream test separately gains mid-sized writes that make the growing buffer resize while it holds pending bytes.